When I choose "Exportar afinación…", the save dialog proposes only a bare file name such as the tuning's short name plus ".scl". It has no folder, so where it starts browsing depends on the platform or the working directory. Exported tunings should be suggested in my home folder by default.

Right now _on_export_tuning takes the last colon-separated section of the current tuning's id, appends ".scl", and passes that as the default name to _choose_save_file. A relative suggestion like that probably gets resolved against the process's working directory or whatever the native dialog happens to remember. When the app is launched from a desktop launcher or a bundle, that folder can be odd or even unwritable. The fix is to anchor the suggestion with QDir::home().filePath(...), which keeps the name and extension unchanged and adds only the directory. That means including QDir.

I'm leaving _choose_save_file alone, because other callers may pass suggestions that are already absolute. Remembering the last export folder would be nicer, but it needs persistent settings, and that is more than this task asks for. The filter list stays as it is. If the id has no colon, section(-1) returns the whole id, so the name still works. A test should check that the default path passed to the chooser is the home directory joined with "<name>.scl".